Importing many small XML files into the staging database is slow because every file pays fixed costs that only big files need. It creates and removes a temporary file for its event stream, starts a second thread to insert rows, and works out free table names from scratch. Small files should import noticeably faster, and big files should keep flat memory and concurrent inserts. The tables produced must stay exactly the same whichever path an import takes. New table names must stay correct when another connection changes the catalogue or when an import fails and is rolled back.

Today every import writes its compact event stream to an unnamed temporary file and replays it while a second thread inserts the rows. For a small file, creating and removing that file and starting the thread cost more than the whole replay. The plan is to keep the stream in memory until it passes a size limit and then move it to a temporary file, and to use the second thread only for a stream above a threshold. Both limits go into `xmlimport::Tuning` next to `layoutByWalk` and `maxPaths`, so tests can force each path. The database application will also keep a cache of catalogue names between imports on one connection, so that choosing the smallest free table number does not re-read the catalogue every time.

The risk is that the tests quietly stop covering the old paths. With the new defaults, every small test input stays in memory and inserts on the calling thread. The temporary-file stream and the concurrent inserter would then go untested. So `ExpectCases` gets a fourth mode with both limits at zero: the stream goes to a file at once and rows go to a second thread. The layout equivalence test gets a tuning with a 97-byte memory limit and a zero thread threshold, so the stream spills to a file partway through a small document.

That layout test currently chooses its reference by checking `maxPaths == 50000 && !layoutByWalk`. The new tuning matches that check too and would overwrite the reference, so its tables would never be compared. I'll make the reference a `std::optional` taken from the first tuning, which is the default, and compare every later tuning against it.

Several existing tests need the threshold set explicitly. `ManyRowsKeepTheirNumbersValuesAndNulls` should run once with a threshold so high the inserts stay on this thread, and once with zero. The no-temporary-file test exists to check the fallback that parses the file again. With an in-memory stream that fallback would never trigger, so it must set the memory limit to zero before pointing TMPDIR at a missing folder. `LongValuesArriveWhole` should run with a 4 MiB memory limit, with a limit of 1000000 that is crossed between the two long values, and with zero. The case that spills midway is where a value could be split or lost. A small helper, `TablesOfFreshImport`, opens a fresh database per run, because the fixture's `Import` reuses one database.

The catalogue cache needs its own test, because stale names would give wrong table names with no error. After two imports have made `order` and `order1`, another connection creates `item` and drops `order1`. The next import must reuse `order1` and, finding `item` taken, use `item1`. The cache therefore has to be checked against the catalogue as it is now. Then an import that creates `new` and fails on a table with 2100 attributes must be rolled back. The next import must still get the name `new` and must not believe `order1` is free again. That is why it expects `order2`.

Elsewhere, `DatabaseApplication` has to hold the cache and clear it in `OpenCurrentDatabase`, and `ImportFile` has to take it as a parameter. The overview comment in the importer should describe the memory-or-file stream and the conditional thread. The staging reset's per-table connections are a separate quadratic cost, and I'm handling that alongside.